When the outgoing message ends without a line break, for example when text fed in by the owner has no final newline, the closing "." is not guaranteed its own line. The server can then fail to see the end of DATA. The end of the message data must always be CR LF "." CR LF, and an aborted send must not write a terminator at all.

Today `sendMessage` opens the message data itself, by setting `m_inMessage` and resetting `m_stuffer`. It then writes the headers, text and attachments inline. I am moving the MIME composition behind a `MessageSink` that `SendMail` implements privately, so the composing code only sees `SendLine`, `SendText`, `SendData`, `aborted` and `DoMailInfo`. The start and end of the DATA body belong with the transmission side, which owns the dot-stuffer. So I add `beginMessageData` and `endMessageData` there. The old closing probably just sent "." as a line. If the fed text left a partial line, that dot would land on the end of it instead of standing alone.

`endMessageData` returns early when `m_aborted` is set. Otherwise it asks `m_stuffer.atLineStart()` and sends "\r\n" only when needed, so a body that already ends in CR LF gains no blank line. It clears `m_inMessage` before `SendLine(".")`, so the terminator is not stuffed into "..". Tests should cover three cases. Fed text without a trailing newline should end "...\r\n.\r\n". Text with a trailing newline should get exactly one terminator. A body line starting with "." should still be doubled while the final dot is not.